The reachable-set passes and the time-optimal walk compare values of a against absolute tolerances in whatever unit the caller chooses. Problems with very large or very small a are therefore mis-judged. The passes should work in a normalised scale, still report results and messages in the caller's units, and keep the topp2_ra tolerance behaviour consistent with the problem's own unit of a.

Today reach_set2_backward_at takes only the problem, the options and a stopwatch. The backward pass feeds store.amax_at values and the raw interval rows straight into the LP. The forward walk in topp2_ra_at starts from problem.a_start in raw units. So every tolerance, such as the 2e-8 slack seen in the inversion test, applies to whatever scale the caller uses. I want topp2_ra_at to build one AUnits from the problem and pass it into the backward pass. That way the returned bounds come back in the same working units that the forward walk uses, with no conversion back and forth in between.

The header comment has to state this clearly. The public passes still return the caller's units, while this level-specialised entry returns working units. It also assumes the caller has already validated the problem and options. Messages should print values through units.out. The test's upper bound should then scale by AUnits::of(...).unit.